A handful of lines in the accented-folder window tests run past the column limit the rest of the code keeps to. They are long assertions, a key-sending loop, and one-line for loops with their EXPECT and failure message. The same happens in a few other places: LogWindow::saveAs, the folder error message builder, and the Windows-1252 conversion test table. Please bring all of them back within the limit so that the formatter leaves the tree unchanged and the code stays easy to read. Nothing about what the tests check or what the program does should change.

The two tests in this file, the one where a work file named with accents is created, exported and loaded, and the one where a backup folder is typed with accents and receives the copy, keep what they check as it is. The problem is only how they are laid out. Several statements go past the column limit. The log window title check calls program->logWindow().windowTitle() twice on one line, once inside the contains test and once for the failure message. The Label_nomfichier endsWith check is on one long line. So is the QTest::sendKeyEvent call inside the typing loop. The "I/O error" loop is a for statement with its body and streamed message all on one line, and it appears twice. The same kind of overrun exists in LogWindow::saveAs around the getSaveFileName call, in folder_error, and in the accents row of the FromUtf8Test table.

I want to wrap these the way the formatter would rather than change the limit or fence the files off from formatting. Either of those would leave the code inconsistent with everything else. In most places a plain break is enough. The endsWith argument goes to its own line, and the trailing Qt::NoModifier lines up under the sendKeyEvent arguments. Each for loop gets its body on the next line, indented. For the title check, a bare break would leave an awkward expression. I read the title once into a local const QString title and use it both in the contains check and in the message. That shortens the line and avoids asking the window twice. The title cannot change between the two reads, so the check means the same thing.

The one real trap is the string literals. Paths like "Donn\xC3\xA9" "es/..." are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following "e" as another hex digit. When I wrap the FromUtf8Test row, the break has to fall between whole fields of the entry, and each split literal pair has to stay exactly as written. The UTF-8 text passed to QString::fromUtf8, such as ": été 2026.160" and "  été 2026.160 - (", also has to stay byte for byte as it is, including the leading spaces.

Beyond the test file, the same kind of wrap applies in saveAs, where pathToQt(s_.files.Dossier_travail) moves to its own aligned line. In folder_error, the break moves so that " (" starts the continuation line. The message text itself, "I/O error N: cannot open folder ... (reason)", must come out identical, because these tests look for "I/O error" in the message boxes.

The checks to rely on are the existing tests. They should pass exactly as before, since no assertion, literal or call order changes meaning. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which confirms the layout now matches the configured style.